The test that runs each fault case through tavro-sim twice, once reading one answer at a time and once with eight answers in flight, requires the two runs to print exactly the same lines. That is too strict in two places, so the test fails for reasons that are not real differences. With reads ahead, a gateway that keeps sending stray bytes gets its excess counted later, so the byte count in the "sent … more than asked" line differs. And a gateway that hangs up may be met by the next send rather than the next read, so the error line differs.

The comparison should tolerate exactly these two effects and still compare everything else strictly.

Right now `EndAsOneReadAtATime` calls the helper `Run` at depth 1 and depth 8 and then does `EXPECT_EQ(eight.lines, one.lines)`. That is a literal comparison of every printed line. It also checks `walk.Done()` against the case's expected success, compares `open`, and compares the image when the case succeeds.

There are two legitimate sources of difference between the depths. First, when stray bytes keep arriving, the link reports them in a line starting "The gateway sent " and containing " more than asked". The number in that line depends on when the link notices, and with eight answers in flight it notices later, so the count is larger. Second, when the gateway hangs up, the failure surfaces at whichever step touches the link next. One read at a time, that is usually waiting for an answer, which gives "Error reading the answer…". With reads ahead, it is often the next outgoing packet, which gives "Error executing commands…". Both are the same ending seen from a different step.

I normalise the lines before comparing them rather than loosening the whole assertion. A small function takes the lines by value and returns a copy. It rewrites any "sent … more than asked" line to a fixed count-free sentence. When asked to, it also maps lines beginning with either of the two error prefixes to one neutral phrase. Everything else passes through untouched, so line order and count still have to match exactly.

I apply the stray-byte normalisation unconditionally. The overcount is a matter of timing whenever bytes keep coming, and its wording is specific enough not to hide anything else. The send-versus-read equivalence I make opt-in per case through a new field on `FaultCase`, defaulting to false. Only "hang-up mid-read" sets it. Folding those two errors together everywhere would let a real regression slip through in cases where the step that fails is deterministic, such as the silent-gateway cases. The default keeps the existing aggregate initialisers valid, and only the hang-up case needs its trailing value added.

I also rename `Run` to something that says what it does, `ReadThroughSim`. The name `Run` is vague next to gtest's own vocabulary. Both call sites in the test need the new name, and any other users of `Run` in the file need a look. The prefix checks use `rfind(..., 0) == 0` so that only line starts match. The tests should keep pinning down that both depths agree on success, on `open`, and on the image, and that the number and order of lines are identical after normalisation.